`iossim run` refuses to start without `--screenshot FILE.png`, even though the build already has a fixed place for the screen image that `make run` uses. Without the option, `run` should save the screenshot there and, after shutting the device down, print where it went. An explicitly empty `--screenshot` should still be refused. Separately, `launch` and `spawn` handle their leading options their own way, so their errors and accepted spellings differ from every other command's. They should follow the same option rules, with the same messages for unknown options, as the rest.

Today `run` treats a missing or empty `--screenshot` the same way and throws "run needs --screenshot FILE.png". I want to separate the two cases. An empty value is still a usage error, worded like the others ("--screenshot needs a FILE.png"). A missing option falls back to the build's screen.png. `defaultApp()` already locates hello.app by reading `/proc/self/exe` and joining a CMake-computed relative path, so I'll pull that lookup into a helper that takes the relative path. `defaultApp()` and the screenshot default (IOSSIM_DEFAULT_SCREENSHOT, which CMake has to define next to IOSSIM_DEFAULT_APP) can then both use it. Every later use of `*screenshot` switches to the resolved `shot`, including the `-` check for PNG on stdout and the "screen:" note in window mode. In the non-window path, when the default was used, I print "screen: PATH" after shutdown so the user can find the file. With an explicit path I stay quiet, as before. While I'm in `run`, I'll move the "first Shutdown device of this type, else create one" loop into its own function, since it's a self-contained step.

`launch` and `spawn` each carry a hand-rolled loop over leading dash-words. `launch` parses `--console`/`--console-pty`, `--terminate-running-process`, `-w`, `--stdout`/`--stderr` (both `=` and separate forms) and `--arch=`. `spawn` skips `-s`, `-w`, `--arch=`, and lets `-a`/`--arch` eat the next word. Both throw their own "unknown option" text. Other commands go through `checkOptions`, which supports leading-only options and gives a did-you-mean hint. I'll give both commands option tables and strip the leading options with a shared routine that also drops a `--` after them. For `launch`, I'll pull the values out of the stripped options with the existing `takeSwitch`/`takeOption` helpers, and `args` then starts at DEVICE. Whatever comes after BUNDLE or PATH passes through to the app untouched, which is why the options have to be leading-only. For `spawn`, the table must list `-a`/`--arch` as taking a value so the architecture word isn't read as DEVICE.

Some edge cases need care. The "needs a FILE" checks for `--stdout`/`--stderr` become checks on an empty optional value. But `--stdout` as the very last word, with no value after it, used to produce "needs a FILE". Now it depends on how `takeOption` and the shared stripping handle a missing trailing value, and I need to confirm that path still gives a usage error. `--console` together with `--stdout` must still be refused. `-` alone and negative numbers must not count as options.

The command dispatcher, the `--set` handling and `help` also live in this file. They belong with the command table rather than with command bodies, so I'll move them out and drop the `command_table.h`, `help.h` and `suggestions.h` includes here. That move only works if the dispatcher lands somewhere else and keeps working, so I need to check that.

`findDevice` gets replaced by `DeviceSet::find`. The wrapper existed only to turn `booted` with nothing booted into `kNoneBooted`, so I have to check that `find` reports the same thing itself. Otherwise `boot booted` and similar commands would change their message. Also, `expectArgs` now lives in the arguments header with a min/max form. The three-argument calls here need an overload or must be rewritten, and that still needs a look.

Tests should check several things. `run` without `--screenshot` writes the build's screen.png and prints its path. `run --screenshot=` is refused. `launch` with a mistyped option gets the shared message with a suggestion. App arguments that start with `-` after BUNDLE reach the app. `spawn -a arm64 DEVICE PATH` resolves DEVICE correctly. `launch --stdout` without a file is still a usage error.